A looping show run stops for good after a pass in which no show started. That is wrong when nothing was due in that pass because every entry was passed over for its time. Such a run should go round again. A pass whose due entries all failed to start should still end the run, so a failing program is not retried endlessly.

Today RunProgress::NextEntry ends a looping run at the end of the list whenever startedInPass_ is false. ShowStarted is the only thing that sets that flag. So the code cannot tell a pass where due entries failed apart from a pass where nothing was due, for example because every entry's time was passed over. In the second case the loop is cut short for no reason. I will add a second per-pass flag, set through an EntryDue call when the current entry is actually due and about to be started. A pass then ends the run only when an entry was due and none started. Both flags reset when a new pass begins. I also want a Rewind that puts current_ back to 0, for when the list is read again while the run waits.

Callers now have to call EntryDue before starting an entry. The test helper Play does this. The run machine probably needs the same call wherever it launches an entry, and that still needs a look. Tests should pin three cases. A pass with due entries that all fail ends the loop. A pass with no due entries loops on. A non-looping run still ends after the last entry.